The image movie tests check that a generated Theora clip with a heavy texture has packets spanning more than one Ogg page. To count those pages they borrow the platform's Ogg page walker, `platform::ForEachOggPage`. Movie playback is moving to container-independent decoding (MP4, MPEG, AVI and Ogg Theora), so that walker is no longer something the tests should depend on. The seek test should keep making exactly the same check, that the clip really has continued pages, without relying on platform Ogg internals.

Today the seek test in this file includes platform/ogg_page_feed.h. It passes the textured clip to `platform::ForEachOggPage` with a lambda that adds one for each page whose `ogg_page_continued` is set, then asserts the total is above zero. The check matters because the test is only meaningful if the clip has packets that cross page boundaries. Elsewhere, movie audio now goes through `OpenMovieTrackDecoder`, and the image file loader says the content decides how a movie decodes. The platform's own Ogg page feeding is therefore probably going away or becoming internal.

I could keep the walker in the platform only for this test. I'd rather not keep platform code alive just for a test. The count is a few lines of libogg, so I'll put a small local helper in the anonymous area next to `GreyOf`. It inits an `ogg_sync_state`, asks for a buffer the size of the bytes, copies them in and calls `ogg_sync_wrote`. It then loops over `ogg_sync_pageout` while it returns 1, counts continued pages, and clears the sync state. The test then includes <ogg/ogg.h> directly. The test target must link libogg on its own rather than through the platform, and that still needs a look.

There are two edge cases. First, the loop stops on any result other than 1, so a sync gap (-1) would end the count early. That is fine for a clip we generate ourselves, and an undercount would only make the assertion stricter. Second, the sizes are cast to `long`, which is ample for test clips. The assertion itself stays the same: `ASSERT_GT(..., 0)` with the message "the clip should have packets that span pages". The rest of the seek comparison against the ffmpeg fixture is untouched.